The mirror runner drives its run through numbered steps posted over the controller's mirror link: 0 starts, 1 plans with an integer meaning append, insert or removal, 2 executes, 3 and 4 report success and failure, 5 ends. Each operation also has to set shared operation flags and fields on the FTP engine before issuing a request. This is hard to follow and easy to break. The runner should instead work like the session's other operations: it starts when the session is ready, Stop reaches it through the session, and each request's completion leads straight to the next step.

Today MirrorRunner installs onMessage and onStop callbacks on session_.mirror() and clears them in its destructor. MirrorStep(param, value) switches on the param: 0 calls start, and for the other values it returns unless active_ is set. Steps post themselves back with post(int), which sends the number through the mirror link. Requests are set up by writing to the engine directly: HostFileName, LocalFileName, ResumeAt, HostDirName. Meanwhile ctx_.flags has ofMirrorRun, ofUploadParentCwd and ofMirrorFlag6 set so that whatever handles the completion can route it back here as a 3 or a 4. The run depends on the controller guessing what a finished request meant. The magic numbers and the int "kind" hide intent.

The session now has a connection object with mkd, cwd, list, dir() and ready(), and it takes a completion, FtpConnection::Done. It also has a single SessionOperation slot. So I make MirrorRunner a SessionOperation, register it with session_.setOperation(this) and clear it in the destructor. I override running() and stop(), which lets Stop reach it through the session and not through a link callback. The public MirrorStep goes away. start() becomes public and only posts begin(), so the run always begins from the event loop. begin() keeps the old start's body: it checks active_ and conn.ready(), and it uses conn.engine().HostName for the run record.

Step posting becomes post(void (MirrorRunner::*)()), which wraps the member in a ctx_.post lambda guarded by active_. This keeps the old rule that nothing except the start acts once the run has ended. Completions go through later(std::function<void(bool)>). It posts instead of running inline, so each completion returns before the run acts on it, and a completion that arrives after end is dropped. succeedsOr(kind) covers the usual case of succeeded on ok and failed(kind) otherwise. deleted and afterLeaving are the variants for the remove and leave paths. failed and leaveFailed take TFtpRequest instead of int, and isListing changes to match.

The integer plan value becomes an enum Listed { Root, Entered, Removal }. The old "0 append, 1 insert, 2 removal" codes are easy to mix up. listHere(how) lists the current directory and then plans it, and a failed list calls failed(ftpDirAsync). enterRemoteDir takes a Listed instead of an OperationFlag. In begin, if conn.dir() already equals the remote root I list in place. Otherwise I cwd first, and a failed cwd goes to failed(ftpCwdAsync). The download half of transfer moves into receive(r, localPath), because the local path is now a local variable and not an engine field. receive still has to take the engine from ctx_.conn.engine() for PrepareDownload.

Other pieces have to change with this. The controller loses its mirror link and its operation-flag accessor. It probably also needs the session's operation slot and a mirror context that exposes conn, post and refreshListingCopy. Every other caller that set ofMirrorRun or read these flags needs a look, and so does anything that sent mirror step numbers.

Tests should pin down several things. A run started while the connection is busy or disconnected does nothing. A run whose remote root is already current lists without a cwd. A failed cwd, list or mkd is counted as a failure of the right request kind. A completion that arrives after end or Stop has no effect. Stop reports true while a file transfer is under way. Destroying the runner clears the session's operation.